Scanning's bookkeeping now lives inside Scanning itself, but the page loader still reaches into AppState to reset it. It clears the hovered flag and zeroes the scan index and row place directly. Clearing and showing a page should leave scanning to reset its own state, so that the shared state carries only what every window needs.

Today clearPage sets state_.hoveredImage to false. loadPage zeroes state_.scanIndex and sets state_.scanInRow to -1 before it emits window_.pageShown. Scanning is moving these into private members: hovered_, place_, and probably its row place too. AppState is losing those fields along with pointerMode and dragStart. So the loader can no longer touch them, and it should not: it would be reaching into another component's internals. Scanning already listens to pageShown and calls forgetFramed there, which presumably resets its place and the row state. That makes the loadPage resets redundant, and I can simply drop them.

For clearPage there is no notification yet. I'll emit a new window signal, pageCleared, and let Scanning reset hovered_ in response. The emit keeps its spot after hiding the selection frame and before the per-picture cleanup. Tests that read state.scanIndex should switch to scanning.place(), and they should check that loading a page leaves place at 0 with the scan timer still running in scanning access.